The RTP video format detection driver is tangled up with the command layer. To poll detection and apply a result, it formats a "SET RX_VID_FMT" line and runs it through the command parser, then sends an enable command over a link numbered by a bare literal. As a result, the driver cannot be built or tested without the parser, nexo and pipe interfaces. The driver should deal only with detector registers, and format text helpers should be usable without pulling in the parser.

This file reads the detector state and the detected format through get_rtp_vid_fmt_det_state_value and get_rtp_vid_fmt_det_format, which is its proper job. It also holds poll_rtp_vid_fmt_det, which does more. That function walks ctx->chans and skips any channel that is not type 20, lacks kChanAutoDetPending, or has no fmt_det. For each remaining channel whose detector reports a detected format, it converts the format to text with vid_fmt_to_string, feeds a synthetic SET line to process_input_cmd with kNoLink, and then sends ST2110_DEC_CHAN_ENA ON through send_and_check_cmd on link 2. This poller is the only reason the file includes nexo-cmd-parse.h, nexo.h and pipe-if.h. It is also why vid_fmt_to_string and simplify_freq have to sit in the command parser.

I want to take the poller out of this file entirely and keep only the register-level readers here. The readers need nothing but the vid_fmt definitions, so the file should include a small format header instead of the three it has now. I could keep the poller and merely split the includes, but then the dependency would stay, so I am not doing that.

Moving the poller has knock-on work. Its callers still need a look, and it needs a new home beside code that already knows about channels and the command path. The format text helpers also have to leave the parser so that other users can include them directly. The literal link numbers and channel type codes are worth naming while I am here.

A test should check that the detector readers build and run against a fake device with no parser linked. It should also check that, once relocated, the poller still clears kChanAutoDetPending only after the enable command succeeds.